On the Qor headset, picking an official preset, a game EQ or a cloud EQ does nothing. These records carry nine or ten bands, and the Qor decoder only has eight filters, so the EQ chain refuses the whole record. Users can choose these presets in the app, but the sound never changes. What's wanted: write the first eight bands and apply the preset. When a band past the eighth would have changed the sound, name it in the log, so a curve that plays differently from what was chosen can be traced.

Right now buildChain does a shape check and then compares the band count with kFilterSlots. If bands exceeds it, the call fails with "bandCount=… exceeds the 8 hardware filters; refusing to drop bands". The rule was meant to keep the headset from playing a curve other than the one the user chose. In practice it means no Qor user can use the ten-band presets, game EQs or cloud EQs. For these presets, a close curve is better than no curve, so I'm taking that check out of the chain. As far as I can tell, the chain already only fills its eight hardware slots, so the extra bands are simply not written.

Dropping bands silently is still a problem, because someone debugging a strange-sounding preset should be able to see why. I'll add a helper called from logSource, after the per-slot lines and before the main-gain line. It walks the bands from kFilterSlots up to bandCount, stopping at the first index where slotHasBand is false so it never reads past the arrays. For each band it resolves the kind with kindForFilterByte. A band is reported only if it would actually have shaped the sound. Disabled bands are skipped. Zero-gain bands are skipped too, unless they are low-pass or high-pass filters, because those cut at any gain. The line lists bandCount, the filter count, and each left-out band's index, kind, frequency and gain in dB to two decimals. If nothing qualifies, the helper logs nothing, so records with eight bands or fewer, or tails that do nothing, add no noise.

The obvious alternative is to merge or approximate the tail bands into the eight slots. I'm not doing that. It would invent a curve the server never defined, and it would make the hardware state harder to reason about than a plain truncation that gets logged.

Other layers have to change with this. The headset layer still rejects Qasp-coded ten-band records in Qor mode with "EQData validate failed after mapping", so fromOfficialEffect and fromCloudItem need to keep all ten bands. A QorCustom record, though, should probably still be limited, given that the record-guard test expects an eleven-band QorCustom record to fail as "eq data invalid". The guard tests lose their "preset with 10 bands" refusal row and the nine-band QorCustom row, and gain that eleven-band case.

The tests need to pin down several things. A ten-band record writes exactly eight filters with the right kinds. The left-out log line appears, naming only the shaping tail bands: a zero-gain peaking tail gets no line, while a zero-gain pass filter still gets one. The mapper keeps ten bands for both official and cloud EQs in Qor mode. At the window level, picking an official Qor preset reaches the virtual decoder with its first eight bands, and a preset the chain still refuses is undone in the selection.